Record load and save hooks read the file version and the project's load rules from process-wide state, g_nLoadVersion and CurrentLoadRules(). Loading two files at once, or testing a hook on its own, is fragile as a result. Each hook should instead get the version and rules of the file it belongs to.

Right now the hooks on records such as cHudItemData, cEdShot, cConditionData and cRankingData take no arguments. They read g_nLoadVersion to decide which upgrades to apply, and cEdShot::FixUpAfterLoad reads CurrentLoadRules().limits.nEffect to bound m_nHitEffect. A hook's result therefore depends on whatever global state was last set. That is the problem.

I am changing the virtual signatures in the base record to take the context explicitly: AfterLoad and FixUpAfterLoad get a const cLoadContext&, and BeforeSave gets a const cLoadRules&. Passing the context is better than saving and restoring the globals around each load, because nested or concurrent loads cannot then see stale values. Every override has to change in step, or `override` will fail to compile. In this header that means cHudItemData::AfterLoad and cSystemData::FixUpAfterLoad. Helpers such as DropDisabledFlows, ApplyInheritance and Validate need the context or the rules too.

Tests should pin down the version boundaries. A file below version 204 should have m_bShowNumber reset to 1, and a file at version 180 or earlier should get the two added ranking tables.